The Analysis menu offers only Time Series. Users want a bifurcation diagram and a stability map, so they can see how the model behaves across parameter ranges instead of testing one economy per run. Those windows must open from the Analysis menu and close cleanly together with the dialog.

Right now BuildMenu walks the menu table and connects each command ID to its handler. ID_ANALYSIS_TIME_SERIES goes to OnTimeSeries, and the help items go to their dialogs. Once the table has the two new analysis rows, their actions have no connection, so they would do nothing. I'll send both IDs through a single OnAnalysis(int command), captured in a lambda. The two windows share a CAnalysisWnd base, so one entry point can choose or create the right window and store it in m_pMapWnd or m_pBifurcationWnd. I prefer this to two near-identical slots.

These windows run long computations. The destructor already stops the drawing window's worker before anything else goes away, so CloseAnalysisWindows has to run first, before that step. Otherwise a sweep could outlive the attractor. Tests should trigger each action, check through AnalysisWindow(command) that the window is visible, let a small grid compute, and confirm that clicking a cell writes its values into the edit boxes.